The modification dates in Qt's file dialogs, both the program's own and those inside the print dialog, follow the system's time format instead of Argentine Spanish. Only Qt's translation is loaded today. The program should show these dates, plus Qt's month and day names, in its own language, and it must leave the user's C library settings and any forced LC_ALL alone.

Today main only calls CargarTraduccionesQt after the QApplication exists. That installs the qtbase Spanish translation for Argentina, falling back to plain Spanish, but Qt's default locale stays whatever the system gives. Qt reads the system time format from the environment once, while the application object is built, and the file dialogs format their date column from it. So a translation alone cannot change those dates. LC_TIME has to say Spanish of Argentina at that moment, which means setting it before QApplication is constructed and restoring it afterwards. Restoring matters because programs started from here should get the environment they came with.

I'll split this into a step before construction and a step after, with one Idioma() shared by both and by the translator load. Before construction I call setlocale(LC_ALL, "") first. QApplication's own setlocale may not find a Spanish locale installed, and this way the C library keeps the user's settings. If LC_ALL is forced I leave everything alone. Otherwise I save any existing LC_TIME and write es_AR.UTF-8. After construction I set the QLocale default and force QLocale::system() to be read. Then I put LC_TIME back or unset it, and load the translation. The regional profile for values stays untouched. Tests should check that dialog dates read in Spanish and that LC_TIME comes back as it was.